The report workbooks still drive libxlsxwriter through their own private writer, duplicating format sharing, border handling, start-failure handling and close logic. The shared workbook writer cannot express what they need: each edge of a cell in its own weight (none, thin or thick), cells that carry a look but no value, hidden rows, margins in inches, and a sheet with no name. The failure message is also only built as text, so each export shows its dialogs its own way. The shared writer should cover all of this, so both exports write and report failures the same way.

Today the shared writer gives a cell a border only as a single bool, `border`. When it is set, `Workbook::Format` calls `format_set_border` with `LXW_BORDER_THIN` on all four sides. `Sheet` can write text, numbers and merged ranges, set column widths and row heights, switch to landscape, and set margins in points. `StartError` carries an English message that includes the path. `ExportFailedText` only builds the Chinese failure string and leaves showing it to each caller. The report export works around all of this with its own `Emitter`. It has a `Look` struct, a `BorderOf(int)` that maps weights to thin or thick per edge, and a `WriterStartError`. So the header's claim that every export writes through this writer is not true.

The goal is to let the report export drop its emitter, which means the shared writer has to express everything the emitter did. I'll replace `border` with four fields of a small `Line` enum: None, Thin, Thick. A private `BorderOf(Line)` maps each value to the libxlsxwriter constant. `Format` sets each edge only when it is not None. `CellFormat` equality is defaulted, so the four edges join the key that shares formats automatically. An enum is better than keeping the int weights the report model uses, because the threshold logic (`kThick`) belongs to the report side. The report side can convert with its own `LineOf`. Any existing caller that sets `border = true` has to move to setting all four edges to Thin, and that still needs a look across the project.

The report model also has rows of height zero, cells with a look but no value, and sheets that may have no name. For the first I'll add `HideRow`, which calls `worksheet_set_row_opt` with the hidden option and `LXW_DEF_ROW_HEIGHT`, so nothing else about the row changes. For the second I'll add `Blank` over `worksheet_write_blank`. Without a format, libxlsxwriter writes nothing for a blank cell, so `Blank` takes a required format rather than a defaulted one. For the third, `AddSheet` passes nullptr when the name is empty, so the library picks its default name instead of probably rejecting an empty string. I'll also keep the UTF-8 buffer in a named local so the pointer stays valid across the call. Margins get an inch-based `Margins`, which is what the file stores. `MarginsPt` then just divides by 72 and delegates to it.

For failures, I'll turn `ExportFailedText` into `TellNotSaved`, which takes the `UiService` and the `Error`. A `StartError` means no file was touched and the writer could not start, so it is shown on its own terms under "警告" as an error dialog. Any other failure keeps the existing "数据导出错误！" text with the native path and the cause, titled "消息" as information. `StartError` gets a fixed message instead of one built with the path. The dynamic_cast on the error type keeps the call sites to one line. Callers of `ExportFailedText`, probably the wage error list, have to switch to `TellNotSaved`.

One edge case: the report side's own `Emitter::Close` reset errno before closing. The shared `Close` presumably already handles this, and I need to confirm that before deleting the emitter. The header comment also has to be updated to name both users and list the new abilities.

Tests should read the written zip back. Row 2 should appear as `<row r="2" hidden="1"/>`. A blank at row 3, column 2 should be written as `<c r="B3" s="1"/>`. In styles.xml, a format with a thick top and thin left should come out as a border whose left is thin, top is thick, and right and bottom are empty. A second test should feed a `StartError` to `TellNotSaved` on a scripted UI and check for exactly one dialog with the install-Excel text, the "警告" title and the Error kind.